Several test session fixtures each carry their own identical copies of the helpers that open a window from a menu item, find the visible table view of a list, and read query rows through a second connection. The copies drift and bloat the fixtures; they should be written once and shared by every session.

Today the inventory session defines its own `open_from_menu` template and a static `view(ListControl*)`, and the query and accounting sessions hold the same code almost word for word. The accounting and gcgl sessions also each carry a `rows(sql)` that opens a separate `Transaction`, runs the query and joins the cells with "/", using "-" for null. All of these sessions derive from `testkit::SessionFixture`, so I am moving the helpers into that base and dropping the per-session copies. Tests that call `open_from_menu<W>(...)` or `view(...)` keep working unchanged through inheritance.

In the base, `open_from_menu` can be static, since it only uses `m_main` and `window_ref`. It calls `settle()` directly. The base header now needs includes for `ListControl`, `ListModel`, `MenuItem`, the window registry and `QAbstractItemView`. I still need to check that no session shadows these helpers with different behaviour. Behaviour should stay the same: null when the menu item is missing or hidden, or when the opened window is not a `W`. The existing menu and list tests should pin that down.